The long connect test for recovery checks while the modem stays unregistered only confirms the first few back-off steps (10, 20 and 40 s). It never shows whether the back-off keeps doubling without end or settles at a ceiling, so an unbounded back-off would go unnoticed. I want the test to also prove that the gap doubles to 80 s and then stays at 80 s. When the count of checks falls short, the failure should show what the program was logging, so a stall can be diagnosed from the report alone.

Today the test starts the program against the fake modem. It polls how many WDS.GetAutoconnectSettings requests the modem has seen and notes when each new one arrives. It stops at four checks or 150 s and asserts gaps just over 10, 20 and 40 s, allowing up to about one pass (roughly 8 s) of lateness. That leaves the interesting edge untested: what comes after 40 s. The intended behaviour is that the back-off doubles once more to 80 s and then holds there. The program code probably already caps it there, but I still need to check that it does and doesn't keep doubling.

So I extend the same loop rather than write a second test. It waits for six checks, and the expected gaps become 10, 20, 40, 80 and 80, with the same bounds: more than one second under each value and less than ten seconds over it. The time budget has to grow. The first check comes after more than 5 s, and the five gaps add up to 230 s before any lateness. So 150 s is far too short, and 330 s leaves room for a late pass on each step.

A run this long that ends with too few checks is hard to read from the timestamps alone. I'll attach the last 60 program lines to the count assertion. Program now reads its output on a thread of its own and hands back a copy from lines(), so I take that copy once and build the tail from it. The per-gap assertions keep printing only the times.